The user and login dialogs each carry their own private little functions for turning UTF-8 strings into Qt strings and back. Other Qt views probably repeat the same conversions, so there is no single place that defines how text crosses the Qt boundary. I want these dialogs (login, user edit, user management) to use the project's shared conversion instead of local copies, with behaviour unchanged. Chinese user names, passwords and rights text must still show and save exactly as before. This removes duplicated code and keeps text handling the same across views.

Right now this file defines two helpers in its anonymous namespace. `Q` builds a QString with `QString::fromUtf8`, passing the pointer and an explicit length cast to `qsizetype`. `S` goes back with `toUtf8().toStdString()`. Every user-data text crossing in the dialogs goes through them. That covers the masked fields made by `MaskedField`, the user combo box in `ShowLoginView`, the name and password fields in `ShowUserEditView`, and the table cells in `ShowUserManagementView`. The code works, but it is a private copy of something every Qt-facing file needs. The names `Q` and `S` say nothing to a reader and could clash with other short names.

The fix is to include the shared header `platform/ui/qt_text.h` and call `ToQString` and `ToUtf8` at each site. I'll delete both local helpers and leave `MaskedField` in the namespace. I could instead keep `Q` and `S` as thin wrappers over the shared functions to make the edit smaller. That would leave two names for one thing, and the next reader would still have to check whether they differ. Calling the shared names directly keeps it simple. I still need to check what the shared header actually contains. It should build from an explicit length, as `Q` does, and not from a null-terminated pointer. Otherwise a string with an embedded NUL would be cut short where it used to pass through whole.

The edge cases are about the data. User names and rights labels may be non-ASCII; the dialog titles here are Chinese. Passwords are written back in `ShowLoginView` when the result is `kDialogOk`, and in the edit dialog's OK handler before `d.OnOK(ui)` runs. The byte content must match exactly, or stored credentials would stop matching. Empty strings must convert to empty. The combo box for an empty `userList` still sets index -1, and none of that logic changes.

The same cleanup theme runs through other files: locale-dependent `<cctype>` calls are being replaced with the ASCII helpers in `platform/ascii.h`. That work is separate, and this file does not need it. I should still search the project for other local `Q`/`S`-style converters and move them to the shared functions too. Otherwise this dialog ends up the odd one out in the other direction.

A test should round-trip a few strings through the dialogs' conversions: plain ASCII, Chinese text, an empty string, and ideally one with an embedded NUL. Each must come back byte-for-byte equal. A widget-level check that `ShowLoginView` copies the typed password into `d.password` on accept, and leaves it unchanged on cancel, would confirm the wiring still works.